The documented-question tests fail on some checks of the pack's forms through no fault of the reader. A check is its form's question with one written value changed. When the form states the same value for two inputs, such as a coupon rate and a yield that are both 6%, a check that changes one of them cannot match the form. Today the test asserts that every check matches, so these checks break the run. Checks that cannot match for this reason should be listed and reported. Any other mismatch should still fail. A check that does match should still be verified.

At present this test file defines its own `question_tokens`, which tokenizes a question and strips the courtesy words, and its own `text_of` helper. `QuestionsAndChecksReadBackTheirInputs` indexes every form and then calls `ASSERT_TRUE` on `match_documented_form` for each check. It stops at the first check that does not match. `SolvedQuestionsAreNotAmbiguous` calls `expect_one_reading` on every check of every SOLVED form, including checks that could never be read as their own form.

The cause is in how the reader handles repeated values. When a form states one value for two inputs, the reader cannot tell which input the value belongs to, so it keeps both fixed rather than treating either as a slot. A check that changes one of those values therefore matches no form. The test is right for every other check. Only this known case needs to be listed instead of failed.

I will not loosen the assertion to a blanket `EXPECT_TRUE` and carry on. That would hide real regressions, where a value that should be a slot is not. Instead, an unmatched check passes only if `changes_a_value_stated_twice(form inputs, check inputs)` holds. That function walks the form's inputs, finds one the check changes or drops, and asks whether another input of the form states the same value. If so, the check is recorded in an `unmatched` vector and skipped. Otherwise the `EXPECT_TRUE` fails with the same "is the value it changes a slot?" message as before. The skipped checks go into a `RecordProperty` called "unmatched_checks", so the list stays visible in the test output. Matched checks are still compared with `expect_reads` and counted in `checks_read`.

The question-reader test needs the same helpers, so I am moving `question_tokens` and `text_of` into a shared `support/documented_checks.h` rather than keeping two copies. That file also holds `matches_own_form`, `changes_a_value_stated_twice`, `joined_lines` and `solve_stated`. The reader test uses `solve_stated` to derive each check's expected outcome by solving the check's own inputs, because a check can ask for something its procedure refuses on purpose. This file drops its local definitions and its `<string_view>` include, and adds using-declarations for the shared versions. In the ambiguity test, each SOLVED form must now index (`ASSERT_TRUE(own)`). A check is tested for a single reading only if `matches_own_form` holds. One that cannot match is already covered by the first test, so it needs no second report here.

There are a few edge cases. A check that drops an input rather than changing it falls under the "not found" branch of the helper, so it too is judged by whether a twin value exists. Comparing values uses `values_agree` with the same flag for both loops, so a value that agrees with its own stated value is never counted as changed. The tests should pin down three things. Every matched check still reads back its stated inputs. Every unmatched check is explained by a value stated twice. The recorded list names exactly the checks that were skipped.